Building FFT transforms from several threads at once can corrupt or crash FFTW, because its planner is not thread-safe. Today the documentation simply says to make every transform on one thread. That is no longer enough, because the delay measurement now wants to share sources out over the usable cores, and each worker builds its own transforms. Making and dropping transforms needs to be safe from any thread. Running a given transform should still be left to one thread at a time.

At present FftwPlanDestroy calls fftw_destroy_plan and fftwf_destroy_plan directly, and RealFft's constructor calls the Api Forward and Inverse planners with nothing around them. FFTW's planner keeps shared global state, so two threads that plan or destroy at the same moment race. Executing a finished plan does not touch that state, so only plan creation and destruction need to be serialised. I want one process-wide mutex, held in a function-local static inside an inline function in the header, so every translation unit gets the same instance. Both destroy overloads lock it. The RealFft constructor takes it just before the two planning calls and holds it to the end of the constructor, not around the buffer allocation.

One edge case is the failure path. If planning fails, the throw happens while the lock is still held, and then the unique_ptr members are destroyed and lock it again. Since std::mutex is not recursive, I still need to check that those deleters never run with the lock already held. The RealFft comment also has to change to say transforms may be made on any thread. A test should build and drop many transforms of different sizes on several threads at once. It should also check that MeasurementToDelays gives the same result whatever the core count.